When several curves are plotted together, the graph's accessible description gives only the axis ranges and the features it found. A screen-reader user cannot tell which curves are on screen or which one the trace follows. The description should name each curve with its expression and say which curve the trace reads.

Right now describe() builds the accessible description from the x and y ranges plus featureSummary(). That covers the zeros, extrema and breaks of the curve in view. Nothing says how many curves are drawn or which one arrow keys will trace. So a user switching between curves with PageUp has no overview to orient by. I'll add a const helper, curvesSummary(), declare it beside featureSummary(), and put its text between the ranges and the features. It returns an empty string when there is no m_curve or nothing is pinned, so a single curve reads exactly as before. Otherwise it numbers the pinned curves with CurveSet::name by their position. The live expression gets the next name, but only when its refusal is empty, meaning it actually plots. Each expression goes through shortenedInTheMiddle with LongestNamedExpression so a long one doesn't swamp the description. The traced name comes from m_curves.traced().

The test pins the exact wording: "Curves: y1 = sin(x); y2 = x/2; y3 = x^2; the trace reads y3". It runs right before the keypresses that move the trace. One thing needs a look: whether describe() is called again when curves are pinned or the traced curve changes, so the description doesn't go stale.